Whether reference curves travel with the diagram settings depends on a free-standing global flag that says a curve data file is being opened. It lives apart from the rest of the result-file state. The diagram settings reader and writer should take that "curve file is being opened" state from the place that already tracks result files, so there is one owner for it rather than a stray global.

Today the diagram settings code owns a global `int kurvendateiWirdGeoeffnet`, declared extern in its header. Both `diagrammSchreiben` and `diagrammEinstellungenLaden` check it, together with `n != 0 && n != permutationsNummer`, before they write or read the reference-curve slots from `kurve::Referenz1` up to `kurvenProDiagramm`. The flag describes the state of opening a curve data file, which is result-file business. So it belongs with the result-file path state. I'll remove the global and its extern declaration, along with its comment, and read `datPfad.kurvenDateiWirdGeoeffnet` from `model/ergebnisdateien.h` instead. I'm probably going to add that member there if it doesn't exist yet. The other option, leaving the global and mirroring it, would just keep two sources of truth. `eingabedateienFilter` stays here, since it is a settings-file concern.

Whatever code used to set the old global while opening a curve file has to set the new member, and I still need to check those call sites. The conditions themselves don't change: the neuron-number checks and the stored-reference test stay as they are. The existing tests need only the rename. SetUp and TearDown reset `datPfad.kurvenDateiWirdGeoeffnet` along with `eingabedateienFilter`, and the reference-curve test should still show that nothing about reference curves is written while the flag is 0. When it is 1, the slots are written and read back. The fuzz test alternates the flag by round parity.